Each report test class repeats the same setup in its init and cleanup: it forces the default locale to en_US for Letter paper, stores the fixed report records, points the program at the temporary folder, sets the farm name, and afterwards resets the report data environment and its connection. The copies have drifted. Some also reset the record store, one skips the locale and farm name, and none restores the previous locale. This setup should live in one shared place that every report test uses, and the fixture should sit with the other test support.

Today the PDF test's init sets QLocale::setDefault to en_US and makes a plain testsupport::ProgramFolder. It then calls storeReportRecords, sets modGlobal::programFolder() and strFarmName to "Long Furrow Farm". Its cleanup resets dataReport and cnReport before dropping the folder. The window test has the same steps and also resets objRecordStore. The layout test keeps its own kFarm constant. The data-report test skips the locale and farm name. Nothing gives the old default locale back, so that setting leaks past the fixture.

I'll make a ReportFolder that derives from ProgramFolder and put it in tests/support beside ProgramFolder. Its constructor sets the locale, then stores the records and points modGlobal at the folder only when the folder is valid. Its destructor resets dataReport, cnReport and objRecordStore and restores the locale it saved on creation. A fixture object whose lifetime is the test is simpler than a free setup/teardown pair, because every test already holds m_folder in a unique_ptr and resets it in cleanup. The farm name becomes a shared kReportFarm constant so the expected text can't drift from what is stored. I'll delete copying, since the destructor touches global state.

In this file, init shrinks to creating the folder and QVERIFY on isValid. Cleanup shrinks to resetting m_folder. The PDF text check compares against kReportFarm. The include path moves to tests/support. The other report tests take the same changes. The existing PDF and layout checks should still pass with Letter paper and the farm name on every page. That shows the fixture sets the same state the inline code did.